The shape reaches that a measuring pass records are kept in one process-wide table, keyed by font addresses. That table does not know which drawing it belongs to, and nothing clears it when a drawing's fonts are freed. A font loaded later at a freed font's address can therefore pick up the old font's reach and measure wrongly, and one drawing can see another drawing's entries. Each drawing should keep its own reaches, they should go away when its fonts are freed, and a new measuring pass should still start with none.

Today genFindShapeReach and genKeepShapeReach work on a static unordered_map, and genForgetShapeReaches clears it. ShapeReachKey names fonts only by raw ShapeFont pointers. Once genFreeDrawingFonts runs, those pointers dangle while their entries stay in the map. A later fontWith can allocate at the same address and find a reach that describes a different font. A second drawing shares the same map as well. The cause is that the cache's lifetime has nothing to do with the lifetime of the fonts its keys point at.

I'll put a ShapeReaches member (the map plus a pass number) on DrawingFonts, and both find and keep will take the drawing's fonts. Whatever frees the fonts will then drop the reaches with them. In the test I'll check that shapeReaches.kept is empty after genFreeDrawingFonts. Whether freeing really clears it depends on how genFreeDrawingFonts resets the struct, and that still needs a look. For forgetting, I don't want to walk every drawing on each pass. Instead a global counter, gMeasuringPass, goes up on every forget. Each drawing's map is cleared lazily the first time it is touched in a later pass. The counter is a number, not an address, so it never refers to freed memory. The toolkit draws on one thread at a time, so a plain global works. The key hash moves into the header because DrawingFonts has to name the map type. The call sites in ShapeRun::run pass drawing_->fonts.

The test should pin down four things. A kept reach is found in the same drawing. A fresh DrawingFonts does not see it. After genForgetShapeReaches the reach is gone and can be kept again. After freeing the fonts, neither the old key nor a key built on a newly loaded font finds anything, whichever address that font ends up at.